Saving results builds the whole result file in memory before writing it to disk. For large answers this holds tens of megabytes, roughly the size of the response, as one string. I want the result file written a piece at a time through a reused buffer. It must keep the all-or-nothing guarantee: an unreadable answer or a failed write leaves the old file untouched. The benchmark that imitates the system's file writing should then measure this streaming path.

Today the benchmark's EcritureSysteme mirrors what the system does. It reserves one large string with ReserverGrandTampon, sized from the input text, and appends every line with AjouterLigneResultat. It then hands the whole string to EcrireFichierEntier. The timed steps are "contenu", "EcrireFichierEntier" and "liberation", and the control figure is the final string's size. Once the writer takes a producer callback and flushes its reused buffer in pieces, this benchmark should do the same. It appends each line into sortie.Tampon() and calls sortie.Avancer() after it, all inside the callback passed to EcrireFichierEntier. The content and liberation steps then disappear: building and writing are one step, and the buffer belongs to the writer. Since no whole string exists any more, the byte count has to come from std::filesystem::file_size on the written path. That also checks what actually reached disk. The grand_tampon include is no longer needed here.

I could keep building one string and call the string_view overload, but that would go on timing the old behaviour rather than the system's. On the writer side, EcrireFichierEntier now separates the write from fsync and close, so the temporary is only finished after the producer returns and the buffer is flushed. If the producer throws, the rename never happens. EnregistrerResultats parses first, so an unreadable answer touches no file. A test should check that a file far larger than a piece, including one line longer than a piece, matches ContenuFichierResultats byte for byte and leaves no temporary files behind.